A backend request only borrows the command request and effective sandbox it is built from, so building one from a temporary would leave it dangling. Nothing pins that down today. Creation from temporaries should be proven to fail at compile time, so that the guarantee cannot quietly regress.

`BackendRequest::create` keeps references to a `command::CommandRequest` and a `compose::EffectiveSandbox` instead of copying them. It is probably written to reject rvalues, but no test says so. If someone later relaxes the signature, for example by adding a by-value overload or a forwarding template, passing a temporary would still compile and leave a dangling reference. No ordinary runtime test would catch that. A runtime test cannot show something fails to compile, so I want a requires-expression that checks whether `create` accepts the argument categories, plus static_asserts on it. This matches the check I am adding for `CompositionRequest::create` in the compose tests.

The positive case is both arguments as const lvalue references. There are two negative cases, each with exactly one argument as an xvalue, so each input's rejection is checked on its own rather than letting one hide the other. The asserts sit at namespace scope, so a regression breaks the build instead of failing a test.